wyn-update speaks only to people. A program that drives it, such as a frontend or a script, has to scrape its wording to learn progress, which files are damaged and how the run ended. It should offer a `--json` mode that prints one JSON object per line on standard output, always ending with a result line.

`--verify` reads every installed file, which is slow on large installations. A `--verify --quick` option should read only the files whose size or times changed since they were put in place, and say that it did so.

Closing the terminal should end a run the way Ctrl-C does.

Today every line the run says goes through `Say`. That goes to the active `ConsolePort` when there is one and to the message box printer otherwise. Engine exits go through `SayWhyAndExit`, which names the cause and calls `_Exit`. `Verify` writes its per-file rows and its final count with `printf`. `main` returns exit codes from several early checks. Nothing in that path gives a program something structured to read, and nothing marks the end of a run.

For `--json` I keep a global `json` flag and remember in `Say` the last line said, as `lastLine`. Each way a run can end after the command line is parsed then writes one result line carrying the code and what the run came to. Those ways are:
- the engine's exit handler
- the signal watcher
- `Verify`
- every early return in `main` after the command line is parsed

For `main` a small `end` lambda wraps the code, so no early return after parsing can forget the result line. During an update the port is the natural seam: the engine already talks to `ConsolePort`. A `JsonPort` derived from it, chosen at start-up and held by `unique_ptr`, needs no change in the engine. Emitting JSON from inside the engine, or scattering checks through it, would couple the engine to an output format.

In `Verify` I build the final sentence once and then either print it or send it as the result, with an outcome name: "intact", "damaged", "local_fault", or "no_record" for the missing record. The human output of a full check must not change. The per-file rows become "file" events. Progress becomes "progress" events, throttled by `GetTickCount` to one per 250 ms. Progress is always sent when `done == total`, so the last count a program sees is the complete one. The throttle starts from zero, so the first event probably comes out at once.

The quick check belongs to the manifest side. `VerifyInstalledClient` gains `quick` and a `filesRead` count, and keeps notes of intact files, so the console only has to pass the flag through and report the count. The last line gains "(a quick check: N of M read, the others unchanged since they were put in place)". A full check keeps its old line exactly. `--quick` without `--verify` is a usage error, exit 64, in the same way `--verify` with `--launch` already is.

For SIGHUP I add the signal to the set the watcher blocks and waits on, so it exits with 128 + SIGHUP, which is 129, and removes the staging folder as Ctrl-C does. The exit-code comment and the help text need to mention 129. In JSON mode the "interrupted" line becomes `lastLine`, so the result line says so. The comment should admit that after a hangup the reader may no longer have a terminal.

Tests should cover these points:
- `--quick` alone exits 64.
- After two settle delays, a quick check reads 0 of 3 files, and a full check still prints just "3 files intact".
- A file changed in place is caught, even when its modification time is set back.
- With `--json`, the last stdout line is always a result object matching the exit code, on the early paths too.
- A final progress event reports all files done.
- SIGHUP ends the run with 129.